The sign test that loops over every listed mechanism and every key quietly skips SHA-512 RSA-PSS on keys under 1040 bits, so the behaviour for that combination is never checked. SHA-512 PSS with its salt does not fit in a 1024-bit modulus, and the module should refuse it cleanly. C_SignInit should return CKR_KEY_SIZE_RANGE without sending anything to the card, and no sign operation should be left pending. The test should assert all of this rather than skip the case, so that a later regression in the refusal path is caught.

Today the loop in Every_listed_mechanism_signs_with_every_key_that_allows_it first filters out mechanisms the key does not allow and sizes outside ulMinKeySize to ulMaxKeySize. It then simply continues when the type is CKM_SHA512_RSA_PKCS_PSS and bits is below 1040. The mechanism info says the size is fine, but 64 bytes of hash, 64 of salt and 2 more do not fit a 1024-bit key. So that key and mechanism pair is never exercised, and nothing says what the module does with it.

Instead of skipping, I want to drive the refusal. I build the PSS mechanism with PssParamsFor as for the other PSS types, so the skip check has to move below the construction of the mechanism. I record the reader's transmit count and call C_SignInit, expecting CKR_KEY_SIZE_RANGE. A zero-size C_SignFinal should then return CKR_OPERATION_NOT_INITIALIZED, which shows no half-started operation lingers in the session. The transmit count has to be unchanged, so the refusal happens on the host before any card command. After that the loop continues, so signedWith still counts only real signatures and the per-kind expectations stay valid.

One edge case is that the branch might never run, for example if the key kinds change so no 1024-bit key allows SHA-512 PSS. The new checks would then pass vacuously. To guard that, I collect the kinds that hit the refusal in a set and assert at the end that it is not empty. The module side probably needs a size check at sign init for PSS that compares hash length plus salt length plus 2 against the modulus bytes. That path still needs a look, to make sure it rejects before touching the card.